The report preview can export its pages only as PNG pictures. The save dialog offers no other type, but users often need JPEG files, for example to mail or attach a bill. Exporting should also offer JPEG. A name the user types with a .png, .jpg or .jpeg ending should keep that ending. A name without one of these endings should get the ending of the type picked in the dialog. JPEG pages must stay sharp and keep a white background.

Today TRepPreviewFrm::ExportImages gives QFileDialog::getSaveFileName a single "PNG 图片 (*.png)" filter and passes the returned path straight to ExportImagesTo. I'll offer a JPEG filter next to the PNG one and read the chosen filter back through the selectedFilter argument. I'd rather not trust the dialog to append the ending, because platforms differ and a name like "进货单.2024" already has a suffix that is not an image ending. So I'll put the rule in a small free function, ImageExportPath, that can be tested without a dialog. It keeps png, jpg or jpeg, checked case-insensitively. For any other name it appends the full ".jpg" or ".png", so the dotted base name survives.

ExportPageImages then has to write real JPEG files. It should pick the JPEG format by suffix, ignoring case, at a high quality such as 92 so that thin lines stay crisp. Tests should cover the path cases, including ".JPG" with the PNG filter. They should also export a page as .jpg and check that the file really is JPEG, has a white corner rather than black from a dropped alpha channel, and matches the PNG in size.